The word "spec" means two different things in the codebase. The command-line parser uses it for the record describing one accepted option, and the printf-style formatting code uses it for the format string it builds before calling snprintf. Anyone reading or grepping the code has to work out which "spec" is meant each time. I want each concept to have its own clear name in both places, with no change at all to how options are parsed, what error messages say, or how numbers are formatted.

Today the parser declares a struct called OptionSpec holding an id, a short letter, an optional long name and an optional value name. The table s_options is an array of these. ApplyOption takes one as `spec` and switches on `spec.id`. OptionName takes one as `spec` and builds either "-x" or "--name". ParseCommandLine declares a `const OptionSpec *spec` in both the long-option branch and the short-option cluster loop. Separately, PrintNumber in the formatting code builds a local std::string named `spec` out of "%", the flags, width, precision, modifier and conversion, then passes it to snprintf twice.

Neither use is wrong, but they collide. In the formatter the thing being built is really a printf directive, and the function already receives a `Directive` describing it. Calling the built string `spec` hides that it is simply the textual form of that directive. In the parser, "spec" suggests a specification, but each element is just one entry in the option table. I want names that say what each thing is, so the formatter's string becomes `directive` and the parser's record type becomes an option entry, with variables named `option`.

I considered keeping OptionSpec and renaming only the formatter side, which would also remove the clash. But "spec" is vague in the parser too, and a table of entries reads more naturally. I also considered calling the parser variables `entry`. However, ApplyOption's job is to apply one option, and messages like "option " + OptionName(*option) read cleanly with `option`. The loop variable `s` in the table scans can stay as it is, since it is short-lived and only compared and addressed.

The edge to watch is name proximity. ApplyOption and ParseCommandLine both already take an `Options *options` parameter, so a new `option` local or parameter sits next to it, differing by one letter. That does not shadow anything and the types differ, so a slip like passing `options` where `option` is meant would fail to compile rather than misbehave. In PrintNumber, a local `directive` alongside the type `Directive` and the parameter `d` is also unambiguous because of case. I need to make sure every use of the old names inside these functions is converted: the switch on the id, the valueName checks, the longName in the "takes no value" message, and both snprintf calls. Otherwise the build breaks.

Beyond these two files, I should search the rest of the project for other references to OptionSpec, such as a header, a help or usage printer walking s_options, or tests, and rename them in the same pass. That code probably lives near the parser, but I need to check rather than assume. Any remaining `spec` identifiers elsewhere that mean something else again deserve a look, though I won't rename them blindly.

Since this is purely a naming change, tests should pin down that behaviour is identical. Unknown long and short options still report "unknown option". A value-taking option at the end of argv still reports "needs a value" with the right -x or --name form. A flag given "=value" still reports "takes no value". Clustered short options with an attached value still work. Formatted numbers with flags, width and precision produce the same text as before.